The test helper that writes members into a zip archive makes a malloc'd copy of every member's bytes and hands ownership to libzip. That adds manual memory handling and a one-byte workaround for empty members. I want members added straight from the caller's data, with no copying.

Right now AddMember mallocs a buffer the size of the QByteArray, or one byte when it is empty so malloc never gets zero. It memcpys the bytes in and calls zip_source_buffer with freep set to 1, so libzip frees the copy after writing. If creating the source fails, it has to free the copy itself. That is the reason for cstdlib and cstring. Tests that feed large parts probably pay for a second full copy of each one. Passing data.constData() with freep 0 removes the copy, the size-zero workaround, the manual free on the error path and both includes. An empty QByteArray still gives a valid pointer with size 0.

The cost is a lifetime rule. libzip reads the buffer in place at zip_close, not when the member is added, so each QByteArray passed in must outlive the close. The new comment should say this. I still need to check every caller. Any that passes a temporary or a local that goes out of scope before the archive closes would leave a dangling pointer. I should also check that the error path after a failed zip_file_add only frees the source. Tests should pin down that an empty member and a large member both round-trip byte for byte after the archive closes.